In the odd-one-out puzzle, the selection highlight picture (an item's or variant's picture name plus the "HighlightSelectedSuffix") is only looked up when the player presses. A missing one should fail while the script is read, naming the script line responsible.

Today "highlightselectedsuffix" is a plain setter word that stores m_sHighlightSelectedSuffix. Nothing checks the pictures it implies until a press builds the name, so a missing highlight shows up late, at runtime. The suffix can come before or after the Item and Variant lines. I want a look-up at whichever of the two lines comes later. So I'm turning the suffix into a handler, wordHighlightSelectedSuffix, which walks the items and variants already read. I'm also adding one helper, requireSelectedHighlight, which wordItem and wordVariant call too.

The helper returns at once when the suffix is empty. It builds the name from the cached picture's own getName(), not the script token, because that is the name a press builds from. It then passes getLocation() to requireScriptPicture. Tests should check three things: a failure at the suffix line when items come first, a failure at the item or variant line when the suffix comes first, and no look-up when there is no suffix.